When a reader pages far back in a busy text channel and new lines keep arriving, the client enforces its limits on loaded lines and loaded bytes by always dropping the oldest lines. That takes away the very page the reader is looking at: the view jumps and the history just fetched is lost. The limits should still hold, but the rows in sight, and the top row's place, must survive. When the view is following the end, dropping the oldest is still right. Any newest lines dropped this way have to come back once the reader returns to the end.

Today `bound_loaded_lines` sums `loaded_line_bytes` over `loaded_lines`. If the count is over `kLoadedLinesMax` or the bytes are over `kLoadedBytesMax`, it drops from the front until the list is at `kLoadedLinesKept` and within the bytes, always keeping the newest line. It never looks at the scroll state. The existing test `AHardBoundHoldsWhateverTheAnchor` pins exactly that: even with the anchor on the oldest line, the oldest lines go and `more_history` turns on. For a reader who has paged back to the top, this is the bug. The ordinary cut of a hundred lines already avoids passing the anchor, but the hard bound ignores it and throws the page away.

I want the bound to work out which rows the reader sees. That means the anchor's row as the top, `scroll_last_visible` as the bottom, and widened to include a pending `scroll_target`. It should then drop from whichever end lies farther from that range, one line at a time, until the count and bytes fit, and stop if nothing remains outside the range. The code suggests simply refusing to cut past the anchor. I am not doing that, because then a busy channel would grow without limit while someone reads old history. Dropping from the newest end keeps memory bounded, and those lines come back with the channel's history. When no list has been drawn, there is no anchor, so the sight is the newest row and the old behaviour of dropping the oldest follows. When `scroll_at_end` is set, the sight becomes the newest rows, as many as were visible, because the anchor may be stale.

Dropping newest lines leaves a hole, so I need a `newer_missing` flag. While it is set, `add_line_to_room` must not append lines newer than the last loaded one. Otherwise it would stitch a line onto a gap. Insertions inside the loaded range and edits of loaded lines should still apply. A `RequestNewest` action, sent once thanks to `newest_request`, reopens the channel. The history reply clears both flags. `sign_out` resets them too. When lines are dropped only from the newest end, `more_history` must stay false and no `scroll_target` should be set, since the top row has not moved.

The ordinary hundred-line trim in `add_line_to_room` also needs a look. If the view follows the end, that trim should happen even when the anchor would forbid it. It should not set a scroll target either, because sticking to the end wins over keeping the top row.

For tests, I will add an at-end flag to the trim table. For the anchor sitting near the end with `scroll_at_end`, the list should still trim to 501 with no scroll target. I will rewrite the hard-bound test as a table. A reader at the top with one line arriving keeps all 1001 lines. A reader at the top while `2 * kLoadedLinesMax` lines arrive ends at `kLoadedLinesKept` lines. In that case the first line stays 1000, the reaction on 1000 survives, `more_history` and `scroll_target` stay off, and `newer_missing` is set. The cases with no list drawn and with the end followed still drop the oldest, keep the newest, and set `more_history`.

A separate test covers waiting while `newer_missing` is set: a newer line is ignored, while an older insertion and a revision still apply. A byte-bound test with long lines and the reader in the middle checks several things as lines arrive. The byte sum must stay within bound after every arrival, rows 120 through 125 must stay, the front must move past 1, and `newer_missing` must be set. It also checks that `scroll_target` equals the anchor, because here the front does get cut.